The exact "is this triangle counter-clockwise" test exists as three private copies across the refinement code: smoothing, the clean-list check, and long-edge splitting. One of the copies skips the cheap floating-point filter that the others use. I want a single shared test that the passes all call, so the filter and its exactness live in one place, and every caller gets the fast path with identical answers.

In this file, smooth has its own anonymous-namespace `positive`. It computes the orientation determinant inline and accepts the sign when |det| is at least Shewchuk's bound A times the sum of the magnitudes of the two products. Otherwise it falls back to `predicates::orient2d`. It is used once, to decide whether a moved face turns over. The clean-list check has a byte-for-byte twin named `counter_clockwise`. The split pass has a `positive` that always calls `orient2d` with no filter. The three are duplicates, and one of them is needlessly slow.

I'll put one `ccw` in the refine detail namespace, probably in the measures header, since the split pass already pulls in `detail`. The clean check will include that header and call `refine::detail::ccw`. Here, smooth calls `ccw` directly through its `using namespace detail`. The filter only returns when the floating sign is certified. So swapping the unfiltered copy for the filtered one keeps every answer. Collinear or degenerate triples still yield false, which keeps zero-area faces counted as turned in smoothing. A test should compare `ccw` against `orient2d > 0` on random and nearly collinear triples, including exactly collinear and repeated points.